The goal camera's readout time cannot be set in the program's settings today. Only the split compensation, goal compensation and box delay are read, so every row of a goal picture is timed as if it were exposed at once. The settings should take a readout time in milliseconds beside the compensations. A text that is not a valid readout should be reported, and the value held before should be kept.

Today Load_Compensations reads split_compensation, goal_compensation and box_delay from the Settings section and returns whatever apply_texts returns. It never looks at a readout. I want it to read goal_readout with a default of "0", after the delays have been applied, and parse it with readout_from_text from timing/row_time. If parsing fails, I throw a Failure of type_mismatch that names the text and the 0 to 80 millisecond range. The existing catch then reports it under "Load_Compensations of Form Form_Runora". Doing it after apply_texts means the delays are already stored when the readout is rejected, and goal_readout_ms keeps its old value.

The tests should pin down four things. When no readout is stored, the value reads 0.0 with no failures. "15.5" is accepted. A comma decimal such as "16,5" gives false with exactly one failure at that location. In that case the new goal_compensation of 170 is still taken while the readout stays 15.5. The header side gains a matching optional element beside the compensations, and the video file handler gains accessors for it.